When a dialog flags a bad field, the warning balloon beside that field can sit over the dialog's other fields and its buttons. This is worse on small screens and with long messages. The user cannot read or use those fields until the balloon goes away. The balloon should still point at the faulty field but leave the rest of the dialog free.

Right now TBalloon only knows its align control and the alignH_/alignV_ preferences. Place() computes an anchor from the control's rectangle and calls LayoutBalloon, which arranges, places and fits the window onto the screen and does nothing else. It has no idea which other widgets matter, so it covers whatever lies on the preferred side. I'll give the balloon a list of widgets to keep clear, stored as QPointers so a destroyed field doesn't dangle. The list is read at the next placement rather than forcing a re-layout on its own. Callers set it before SetAlignControl.

The placement itself belongs in the layout code as a pure function over rectangles, so I can test it without widgets. It tries the usual spot first, then above, below, right and left, and falls back to the usual spot when nothing is clear. Place() should skip keep-clear widgets that are hidden, null or equal to the control, and it should use the plain path when there is no control or nothing to avoid. Because the chosen side moves the arrow tip, the layout must return the anchor. TCustomEditForm::ShowBalloon has to gather the dialog's buttons and edits, leaving out spin/combo internals, and wrap long text. Tests should pin down the fallback order and the no-clear-spot case.